The worker-thread helper manages its thread and event handles by hand, and this has two problems. Close takes the thread handle with an atomic swap and then closes it, but nothing stops a CallWorker on another thread from waiting on that same handle at that moment, so the handle can be closed while it is being waited on. Failures from setting or resetting the request and completion events are also ignored without a trace. I want handle ownership to be automatic, Close to be unable to close a handle that a caller is waiting on, and event failures to be logged.

Today CAMThread keeps m_hEventSend, m_hEventComplete and m_hThread as raw HANDLEs, and the thread handle is volatile. The destructor calls Close and then closes both events by hand. Close swaps m_hThread to null with InterlockedExchangePointer, waits for the old handle and closes it. CallWorker sets the send event and then waits on two handles: first the completion event, then the thread handle. The order matters because a worker that replies and then exits should still be read as having answered. The swap in Close makes taking the handle atomic, but it does nothing about a CallWorker that has already copied m_hThread into its wait array. If Close runs on another thread at that moment, it can close the handle while WaitForMultipleObjects is still using it.

The real fix is mutual exclusion with CallWorker, not atomicity. CallWorker probably runs under m_AccessLock; that still needs a look, but the class already exposes the lock for that purpose. So Close should take m_AccessLock only long enough to move m_hThread into a local owner, then release it, and only then wait for the thread. I do not want to join while holding the lock. A worker that needs the access lock while shutting down would deadlock against it, and holding a lock across an unbounded wait is a poor trade for no gain. Once the handle is in a local, it belongs to Close alone, and the local's destructor closes it after the wait.

I am switching all three members to win::UniqueHandle rather than keeping raw handles with more careful closing. This removes the hand-written CloseHandle calls in the destructor and makes "taking" the thread handle a plain move. Create uses reset, and ThreadExists and Create check is_valid. The volatile qualifier on m_hThread goes away. The header should state the rule instead: Create and Close both write m_hThread under the access lock, while ThreadExists still reads it without the lock from either side of a command. Whether every caller of Create really holds the lock is something I still need to check.

Destruction order needs some care. The worker uses both events until it ends, so the events must outlive the join. The destructor body calls Close, which joins the worker, and the member destructors that close the events run only after the body. So the destructor is reduced to Close plus a comment explaining why nothing else is needed. Calling Close twice is harmless, because the second call moves out an empty handle and skips the wait. A destructor that runs without Create ever having been called behaves the same way.

For the events, I am wrapping SetEvent and ResetEvent in CallWorker and Reply with LOG_IF_WIN32_FALSE from Log.h. Behaviour stays the same, but a failure now leaves a record. The waits in GetRequest and CheckRequest simply pass .get(), and GetRequestHandle in the header does the same. That adds the includes for <utility> (for std::move), Log.h, and UniqueAny.h in the header.

A test should run CallWorker on one thread while another thread calls Close. It should check that CallWorker returns either the worker's answer or E_FAIL, and never waits on a handle that has already been closed. It should also confirm that a worker which replies and then exits still has its reply returned, and that a worker which exits without replying makes CallWorker return E_FAIL. Finally, it should cover a double Close and destroying an object whose thread was never created.